When an item that has attachments is deleted, its files are removed from the attachment folder at once, and the folder goes too if it is left empty. Undoing the delete brings the item back but not its files. The item ends up pointing at attachments that no longer exist, and the user has lost data they believed undo would protect. Deleting should keep the files recoverable until the document is saved in place. Undo should bring them back with their contents, and redo should take them out again. Closing without saving, or saving under another name, should leave the original file's attachments intact.

Today `DeleteSubtreeAttachments` collects the IDs of the item and everything below it. It removes each matching file from the attachment folder with `fs::remove`, and if the folder is then empty it calls `DeleteFolderTree` and clears `hasAttachmentFolder`. On undo, the tree change log only puts the node back, so nothing on disk follows. The existing test `DeletingTheLastItemsWithFilesRemovesTheFolder` even asserts that the folder is gone right after the delete. Because the bytes are gone the moment the user deletes, no undo can ever restore them.

I could keep the file contents in memory inside the undo record. That would be heavy for large attachments and would tie storage details into the structure code. Instead, I plan to move deleted files into a hidden folder inside the attachment folder, which no attachment listing looks into. There is one staging folder per document, so the lifetime question becomes when to empty it or move it back. The right moment to empty it depends on what the file on disk still holds. After a save in place, the deleted items have left the file and their files can go for good, and a folder left empty goes with them. After a save elsewhere, the old file still holds those items, so their files return to the old folder. On close without saving, they return as well. That means `WriteDocument` and the child form's destructor both need to act. Undo of a removal calls a new `RestoreSubtreeAttachments` hook, and redo calls `DeleteSubtreeAttachments` again before taking the node out.

Restoring has to find files by ID while the restored items may not be indexed by the document yet. So I will build the ID reader from the subtree's names and IDs. After moving files back, I recompute which items have files and reset their state images, and I set `hasAttachmentFolder` again. If moving a file into staging fails, I fall back to deleting it as before. An older staged copy of the same name gets replaced. `ReturnDeletedAttachments` removes the staging folder only if it ended up empty. An empty document path means nothing to stage, so every entry point returns early.

Since the folder can no longer vanish at delete time, the old test changes. Right after the delete the folder lists no attachments and `hasAttachmentFolder` is false. The folder itself only disappears after `WriteDocument` to the same path.

A new test should pin down the full cycle on a document with files for several items. Deleting A1 leaves the other two files in place. Undo brings all three back, with A1's bytes intact and its state image set to has-attachments. Redo takes A1's file out again. A return on close puts it back. Saving to a copy leaves the original folder complete, and the copy gets only two files. Finally, re-reading the file, deleting the item and saving in place should leave only the other items' files, with the staging folder gone.